When calls stream in on a connection while no dispatcher is idle, a reader that lets go of the read side only parks it. Nobody then reads the next packets until some thread comes back, so overlapping calls stall. Meanwhile every filed call pays a mutex lock just to wake idle dispatchers, even when there are none. There is also a gap where a dispatcher entering the idle list just after a call was filed is never woken and sleeps out its whole slice. Overlapping traffic should keep flowing, and the common path should not take the lock needlessly.

Today `release(bool toIdle)` hands the read side to the first follower, or else (when `toIdle`) to the most recently idled dispatcher. If neither is there, it clears `m_reading` and parks the socket rather than arming it, on the bet that the same thread or its peer returns within microseconds. That bet is right for a lone caller. It is wrong for the receive thread after it read a packet, and wrong while calls overlap with no dispatcher idle: the next packet then sits unread until someone happens to come back. Separately, `wakeIdle` always locks `m_mutex`, and the broker calls it once per filed packet from `filePacket`, so a burst pays the lock many times even with an empty `m_idle`.

I want the caller to say what it expects next instead of passing a bool. I'll use a `Next` enum with RETURN (follower only, else park), CALLER_DONE (follower or idle dispatcher, else park) and MORE. MORE does the same hand-offs but otherwise arms the socket's entry at once, by setting `m_armed`, clearing `m_parked` and calling `arm(false)` after the lock is left. The receive loop passes MORE, and `waitForReply` passes CALLER_DONE. The remaining choice, in `readForDispatch`, probably picks MORE when calls overlap. An extra bool beside `toIdle` would do the same job, but the three cases read more clearly as named intents, and `toIdle` is just "not RETURN".

For the lock-free fast path I keep an `std::atomic<size_t> m_idleCount` mirroring `m_idle.size()`. It is stored under the lock at every push, erase and pop: in `takeOrQueue`, in `waitWhileIdle`'s timeout removal, in `wakeIdle` and in `release`. `wakeIdle` returns early when not stopping and the count is zero. A stop always takes the lock. The race is a dispatcher joining just after the look. That is closed on the other side: after `takeOrIdle` fails, `readForDispatch` checks `hasEnvironmentCount()` and waits a zero slice if a count is pending. Both the count and the semaphore side need to be sequentially consistent for that argument to hold, and I still need to confirm the semaphore check is. To cut the lock further, the wake moves from `filePacket` to the end of `readPacket`, once per read, holding back one call when the reader itself will run it.

Tests should pin down four things. A burst of overlapping calls with no idle dispatcher gets read promptly by the receive thread. A dispatcher joining right after a call was filed runs it without waiting out its slice. A lone caller still parks rather than arming. Stop still wakes every idle dispatcher as stopped.